The style helpers call every style parameter `spec`, and that word means different things across the codebase. It names a whole tool-bar style (`TStyleToolSpec`) in `ReadStyle` and `ApplyStyle`. The text-splitting code copies the tool-bar style into a local called `style`. The design loader calls a single colour (`TColorSpec`) `spec`. Reading these side by side, it is easy to mix up which "spec" is meant. I want the parameters renamed so each says what it holds, in both headers and sources, with no change in behaviour.

Right now `ReadStyle` takes a `TStyleToolSpec& spec` and fills its font name, charset, size, style bits, alignment, main colour and sub colour from whichever capabilities (`IDOFont`, `IDOAlign`, `IDOColor`, `IDOSubColor`) the object has. `ApplyStyle` and the file-local `Apply` take the same struct as `const TStyleToolSpec& spec` and push one part of it back onto each object, grouped as one undo step under "書式の変更". Neither the logic nor the order of the checks needs to change. The only problem is the parameter name.

The name causes confusion because `spec` is overloaded. In the design-loading code, `SetColour` takes a `TColorSpec& spec`. So in one place "spec" is a single colour and in another it is the full tool-bar style. `SplitTextObjects` makes this worse: it takes the tool-bar struct as `spec` and then copies it into a local named `style`, which it passes to `ReadStyle`. A reader following that call sees `style` become `spec` inside the callee, for no reason. I'll name the parameter `style` in `ReadStyle`, `Apply` and `ApplyStyle`, which is what the struct holds from their point of view.

`SplitTextObjects` can't simply take `style` as well, because its local copy already uses that name and the two would collide. I could rename the local instead, but keeping the local as `style` matches what it becomes once `ReadStyle` overlays the first text's font and colours. So the incoming parameter becomes `tool`, for the tool-bar settings it starts from, and the line `TStyleToolSpec style = tool;` then reads clearly. In `SetColour` the `TColorSpec` parameter becomes `colour`. Its leading comment says "set on spec", so I'll update it to name `colour` too, or it would point at a name that no longer exists.

There is one small wart to accept. `TStyleToolSpec` has a member called `Style`, holding the font style bits, so the code ends up with `style.Style` in `ReadStyle` and `style.Style & 15` in `Apply`. That is slightly stuttery. Still, the member name is capitalised and clearly a field, so it beats leaving the ambiguous `spec`. Renaming the member would touch every user of the struct, which is more than this cleanup is worth.

The declarations in the headers have to match. The style-helpers header declares `ReadStyle` and `ApplyStyle` with `spec`, and the split header declares `SplitTextObjects` with `spec`. Those doc comments describe behaviour, not the parameter name, so they can stay as they are. Default arguments such as `TActionList& history = ActionList()` remain exactly where they are. Parameter names are not part of a C++ signature, so callers don't need to change. Still, I should grep for any remaining `spec` that refers to a `TStyleToolSpec` or `TColorSpec`, so the naming doesn't end up half-converted.

Since nothing behavioural changes, no new test is needed for the rename itself. The existing tests should keep passing untouched. It's worth confirming they cover what the rename could conceivably disturb if a name were mistyped. That means `ReadStyle` leaving fields alone when a capability is missing, `ApplyStyle` returning false when no object takes the change, and the sub-colour path clearing transparency. It also means `SplitTextObjects` styling new texts from the tool bar and then from the first source. Building cleanly and running those is the check that the rename was mechanical.